An installer download whose folder has no room only says the folder is full when a write or sync fails. If the disk runs out of inodes, or a quota is used up, while the missing download folder is made, the unnamed file is created, or the finished file is named, the user gets a raw system error instead. Every no-room case should report the download folder as full, and the header comment should say so.

Right now `write_error_text` maps ENOSPC and EDQUOT to kDownloadFolderFull, but only `write_all` and the `fsync` after the body use it. Other steps use plain `os_error_text`: the `mkdir` in `open_download_folder` for a missing ~/Downloads, the O_TMPFILE `openat` in `download_installer`, and the link in `publish`. A file system with no free inode fails at the `openat` or the `mkdir`, not at the write, so the user gets a raw OS sentence. I'll turn the helper into `disk_error_text`, put it ahead of `open_download_folder`, and use it in every step that writes to disk. Failures that only open an existing folder keep `os_error_text`. A blanket mapping of all errors wouldn't work, because other errors need to stay distinct. The header comment should list the steps and also say inodes and quotas.

The check_update note in the header also gets reworded: its blocking request is kept apart from the commands that answer from memory (command_lane). A test should mount a tmpfs with nr_inodes=1, once over the folder and once over the parent of a missing folder. It should expect kDownloadFolderFull, no desktop call, and nothing left behind.